When the front kills a drawing process before its command reaches the back, that death must never be reported as a fault. The check for this is written out twice, once in `died` and once in `reportDeath`, and on a closed channel it runs in both. I want one place that decides this, so both paths stay silent in the same way.

Today `died` first asks `m_front->endedHere(process.channel, process.serial)` and, if true, ends the process with no fault and returns. It does this before it looks at `closed`. `reportDeath` repeats the same lines. So on the closed path the check probably runs twice: once up front in `died`, and again once the later handling reaches `reportDeath`. On that path the early check also ends the process before `died` does its usual closed-channel handling. I am adding one private helper, `endedByFront`, that does the check, ends the process silently and returns true. I am declaring it in the header with a comment saying why such a death is no fault.

In `died` I call the helper only in the `!closed` branch, just before it ends the process for speaking out of turn. The closed branch then goes through its normal handling. I still need to confirm that this handling always leads into `reportDeath`, which calls the helper too. Otherwise a killed process could be reported as stopped. The `starting` flag is still read the same way. The test should pin down this case: processes the source kills, whose end the late thread only sees after they are dead but not yet reaped, are never reported as stopped and are still reaped. The test's own dead-or-gone helper moves into a shared support helper, `test::processEnded`.